On ejector plug sheets, the groove's detail view, when it is drawn with its sizes and asked past the seat's angle, can be placed so that its height size sits where the angle's arc runs out past its value. The arc then crosses that size, at factors around 0.77 and 1.5–1.6. The detail and its sizes should be placed clear of the other views' sizes, so the sheet stays legible at every factor and scale.

drCVR_dV places the groove detail through Md.drFreeViewPlace. It passes the room the sizes need beyond the outline as -4·h·k to the left, -5·h·k below and 4·h·k above. Those bounds cover only the scaled outline. The sizes themselves stand at fixed sheet distances: the height 20 left of the groove, the length 15 below, the angle's arc 12 over the corner. Each value is 3.5 high and sits a millimetre beyond its line. At small h·k the reserved box is therefore smaller than what is drawn. The placer lets the detail land against other views, and the angle's arc ends up crossing them. When isSize is set, I widen each bound to at least the fixed offset plus 3.5 + 1. I take the min on the negative sides and the max above, so large enlargements keep the bound that grows with h·k. Without sizes the bounds stay as they are. The x-extent bound of (|L|+4h)·k is left unchanged.

The sheet layout's AmongSizes check needs to agree. It should test an angle at max(R, Floor) plus the value height and its clearance, not at the floor alone. Otherwise it would miss exactly this crossing. The ejector plug's anchor at enlarged scales is a separate fault, since its lengths reach into the title block. It needs its own fix and an updated anchor expectation. The release sweep test should step k by twentieths over both seat fractions, plus values between the steps at the larger fraction, so that the 0.77 and 1.5–1.6 cases are pinned down.